When a receive resumes from its progress record, the progress bar counts from zero, or it counts the bytes from the earlier run as if this run moved them. The bar should show the full amount already on disk. The bytes-per-second figure should cover only what this run transferred, so resumed receives do not report an inflated speed.

Today ProgressBar keeps only `done_`, which `update` sets to the absolute amount so far. The final summary line in `draw` computes the byte rate as `done_ / elapsed`. A resumed receive starts with part of the data already present. If the caller reports absolute counts, the rate counts work from a previous run against this run's elapsed time. If the caller counts only new bytes, the displayed amount understates how far along the transfer is. I want both numbers right, so I'll add a `resume_from(done)` call, made before the first update. It records a `base_` alongside `done_` and seeds `samples_` with one sample at `start_` holding `done`. Then any rate taken from the samples starts at the resumed point rather than zero.

An alternative is to have the caller subtract the base itself. That would break the amount shown against `total_`, so keeping it inside the bar is cleaner. In the summary I'll subtract `std::min(done_, base_)` so that an update below the base can't underflow the unsigned value. `resume_from` takes the mutex like the other setters. A test should resume a receive and check that the amount includes the earlier bytes.